Edits made in a window cannot be taken back. Flipping, swapping, aggregating, randomising or sorting an order, and marking or unmarking, are all permanent, so one wrong click can ruin a carefully arranged view. Users expect Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and with tooltips and status prompts. The zoom entries should also show their keys. A menu caption that names only some of a command's keys, such as "+" for zoom in, should keep its text and not be rewritten.

This table defines the menus, key bindings, toolbar contents and prompts. Menus are drawn from kMenuEntries, grouped by CMenuName, and MenuTitle gives each menu its title. There is no Edit menu and no undo command anywhere in the table. The history is being added beside it: the editing functions will wrap each change so the view's state before it is recorded, and there will be UndoView and RedoView calls. The desktop app will run kUndo and kRedo only when a window is active and enable them from the view's history. What is left for this table is to give those commands a place in the interface.

So I add an Edit menu. It needs a kEdit value in CMenuName, placed after kFile so the menu bar order stays natural, and a MenuTitle case returning "&Edit". The main window's menu bar list must include it too. The menu gets two entries, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z / Ctrl+Y". The key bindings gain Ctrl+Z for kUndo and both Ctrl+Shift+Z and Ctrl+Y for kRedo. Both redo keys are worth binding because users coming from different platforms reach for different ones. Each command also gets a prompt: a status-bar sentence plus a short tooltip with the main key.

The harder part is ShownCaption. Today it keeps a caption's tab text only when the keys named there equal, as a set, the keys bound to the command. Otherwise it replaces that text with KeyText. Exact equality is too strict for what I want. I'd like the zoom entries, in the Zoom menu and the context menu alike, to read "Zoom in\t+" and "Zoom out\t-". Zoom in and out are probably bound to more than one key, for example the keypad and main-keyboard variants, so under equality "+" would be rewritten into a longer list. The promise in the header is that a menu never shows a key that does something else. Showing a subset of the real keys keeps that promise, so I relax the test to inclusion, using std::includes on the two sorted sets, and I adjust the header comment to say that a key may be left out.

There is one edge case in the relaxed test. An empty set is included in anything, so a tab text that names no recognisable key would always pass. I require the named set to be non-empty, so unparseable key text falls through to KeyText, or is stripped when the command has no keys. This differs slightly from before, when empty matched empty and the caption was kept unchanged. I think stripping is the better result. Both sets are std::set with the default ordering, which is what std::includes expects.

Leaving out a key is allowed, but claiming one is not. If I mistype a key in a caption, the inclusion check still rejects it and the real keys are shown, which is the right fallback.

Tests should check the following. The Redo caption survives unchanged. The zoom captions keep "+" and "-". A caption naming an unbound key has its text replaced. A caption whose tab text names nothing is cut at the tab when its command has no keys. The Edit title is "&Edit". Ctrl+Z resolves to kUndo, and both Ctrl+Shift+Z and Ctrl+Y resolve to kRedo. Any existing check that no key combination is bound twice should still pass.